Stopping the terminal player with Ctrl-\ (SIGQUIT) is not handled like the other stop signals. Its default action dumps core, so a stop the user asked for looks like a crash. It can also leave the terminal without its modes and attributes restored. SIGQUIT should give the terminal back just as SIGINT, SIGTERM and SIGHUP do, including while output is held with Ctrl-S. It should end promptly with exit status 128 + SIGQUIT and no core. The end-to-end tests should prove this for every stop signal. Their expected last screen must also match what the player now shows by default.

The pty tests only look at the number a finished program leaves. `PtyProgram` turns a wait status into `WEXITSTATUS`, or into 128 + `WTERMSIG` when a signal ended it. That number alone cannot tell a program that called exit(131) from one that SIGQUIT killed. The difference is the whole point of the new behaviour, so the harness has to keep `WIFSIGNALED` from the same wait. I will store it next to `status_` and expose it as `endedBySignal()`, false until the program is reaped.

I want two different endings. For SIGINT, SIGTERM and SIGHUP the program should still die by the signal itself once it has restored the terminal, so a shell or a script sees a real interrupt. SIGQUIT cannot be re-raised the same way, because its default action writes a core. One option is to re-raise with core dumps turned off, but that depends on limits the user controls. Exiting with 128 + SIGQUIT gives the status the shell convention expects and leaves no core. So the test expects status 128 + the signal for all four signals and a different `endedBySignal()` only for SIGQUIT.

The new test plays a program on xterm-256color at 30 fps, the same setup other cases here use. It answers the start-up query with synchronized output supported plus the attributes reply and waits for the first frame. It then reads for 200 ms so several frames have passed, sends the signal, and allows 1000 ms for the end. It checks the status, how the program ended, that the tty modes equal the ones the terminal had when made, and `ExpectGivenBack` on the output. Each signal runs under its own `SCOPED_TRACE`. The held-terminal table also gets a "Ctrl-S, then SIGQUIT" row with the same 1000 ms limit, because the quit must also get through while output is stopped.

In `PlayEndCase` I will assert `endedBySignal()` equals "a signal was sent and it was not SIGQUIT". That also says that cases which send no signal end by exit. I still need to confirm this holds for the rows where the terminal goes away or nobody reads. Their status column suggests it does, but a hang-up delivered by the kernel would break that assumption.

Separately, `LastFrameText` builds the expected screen with `TERMPictureOf`, which fits the whole canvas into the terminal. The player now draws through a view that starts at `kTERMViewStart` and probably moves with the frame. The fitted picture would therefore no longer match the real last screen. I will compute each frame with `TERMViewShown(kTERMViewStart, canvas, k, kColumns, kRows)` and draw it with `TERMPictureShown`. That needs the term_view header, and the comment should say "in the default view" instead of "fitted".

The file's opening summary gets a clause saying the terminal is given back on every stop signal, with SIGQUIT ending by exit and without a core. The serve and SDL end-to-end suites are moving to the same four-signal table with a by-signal flag. Keeping the pty test's shape and wording parallel to theirs makes the contract read the same across all frontends.